The csk and ckd kernels of halvor build their tables on a single thread, even when TFKIT_THREADS asks for more, so large tables are slow to build. They should use the library's threads the way other work does, and the table must come out bit-identical whatever the thread count.

In build_kernel, the kCsk and kCkd branches call csk_kernel and ckd_kernel with just the table and the scalar parameters, and never pass ctx. Each kernel walks every lag m below P/2 and every i below N/2 in a serial double loop. Because a lag m writes only rows m and P-1-m, the lags are independent. That lets me hand ranges of them to parallel_for and still get a table that does not depend on the split. I plan to route csk, ckd and mfk's per-term loops through one helper that builds the per-lag value function and calls place. mfk_kernel already receives ctx, so it fits the same pattern.

Here in build_kernel, the only change is to pass ctx into csk_kernel and ckd_kernel. Their signatures change, so every test call site needs settings_context() too. The thread test should check that csk, and mfk with overlapping terms, give the same bits at one and three threads. That way the later mfk term still wins where supports overlap. I think the kernel dump probably needs turning off in that comparison.